When the PDF writer puts text taken from a print file into a name object or a literal string, it needs to escape it. Otherwise a delimiter, parenthesis, backslash or control byte can end the name early or break the string, and a raw CR in a string is read back as LF. Output must stay well formed whatever bytes the job contains.

The page writer is moving to one text string per run of characters. Font, spacing and matrix will be written only when they change, so bytes reach the open string one at a time. That needs a per-byte escaper for literal strings, not a whole-string one. Each byte goes in as is, except three cases. "(", ")" and "\" get a backslash in front. Bytes below 32 become a three-digit octal escape, since a raw CR would come back as LF. Bytes from 127 up stay raw, so box-drawing characters like 0xC9 or 0xCD remain single bytes in the run. Names need a separate helper because their rules differ. Any byte outside "!" to "~", plus the delimiters "()<>[]{}/%" and "#", is written as #xx in uppercase hex. NUL is dropped, because no name may hold it, even as #00.

Callers that build font or resource names from job text probably need to switch to the name helper; I still need to check where those are. Tests should cover a few things. A name with a space, slash, "#", a high byte and a NUL. A string containing parentheses, a backslash and a CR. A row of box-drawing bytes that stays one unescaped string.